When a large image is pasted or dragged in as raw image data, it is decoded at its full size and only shrunk afterwards. That costs memory and time for pixels that are never seen, because the wallpaper is never shown larger than the screen. Image data should be decoded straight at a size that fits the current screen. Orientation should be respected, and nothing should be enlarged when there is no screen size or the image is already smaller than the screen.

Today photoFromOffer takes only the DragOffer, so it has no idea how big the screen is and decodes imageData whole. Callers in SWDropView, namely takeMimeData and buildPendingDrag, shrink the result later. My plan is to pass in the screen's pixel size, through a small settings struct with a default, so existing callers keep working. The image data is then decoded fitted inside that size, keeping the aspect ratio. A file's decode is handled differently: the drag preview wants even less than the screen and can wait for its first render, so the struct also carries a flag for decoding a file at once. SWDropView passes currentScreen().pixelSize() and turns the flag off for the pending drag. loadPhoto also gets the screen size.

The tests should pin down the fit for image data. A 3000×2000 JPEG on a 600×500 screen decodes to 600×400. An EXIF-orientation-6 JPEG is turned a quarter, so it must fit as portrait at 333×500, which means orientation is applied before fitting. An empty screen size means the image is decoded whole. A screen larger than the image must not upscale.